The main window currently holds the whole terminal in itself. It owns the serial port, runs the receive loop, enforces the display caps, and keeps the send mode, send history, auto-send and flow-control state as its own members. Because all of this lives in the widget, none of it can be driven or tested without a window, and the rules are tangled with the controls. The terminal's behaviour should live apart from the window and be usable by a test with no widgets. The window should become a thin layer that reads its controls and shows what the terminal reports.

Right now Form1 owns everything. Its constructor takes the CommPort, makes one if none is given, releases it into the raw MSComm1 pointer and parents it to the window. The header carries the window-level state as public members: Port_Opened, Flow_Control, Auto_Send, Send_ASCII_Mode, Send_Data, Send_History, Recv_Total_Base and Recv_Show_Limit, with the last defaulting to 1024. The private part runs the receive side with scheduleReceivePass, receivePass, appendToDisplay and appendManual. It keeps its own autoActive_ and passPending_ flags, a 40-ish autoTick_ timer, and text3Data_ as the counted copy of the display. Because these rules sit inside a QWidget, a test has to build the whole window to exercise a receive pass or a send-history step. Even then it can only look through the small receiveDisplayLength and autoReceiveRunning accessors.

I'll move the port and all of that state into an engine::TerminalEngine, a QObject that never touches a widget and never asks the user anything. The engine exposes open/close/shutdown, pollLink, startAutoReceive, manualRead, clearReceive, setReceiveBinary, setShowLimit and so on, and it emits signals for what changed. Form1 then keeps only its controls. It gains an engine() accessor and builds the engine in its initializer list, passing along the optional port so tests can still hand in a scripted one. A private connectEngine wires the engine's signals to a set of show* methods: showPortOpen, showReceiveMode, showSendMode, showAutoSend, showAppended, showDisplay and showModemLines. sendBox() gathers the text, end-of-string choice and Def bytes into a SendRequest.

An obvious alternative is to split the logic into free functions in the codec layer and leave the state in the window. That doesn't help, because the hard part is stateful: the queued single pending wake-up, the auto tick and the show caps. Those need a QObject that owns a timer. Timer2 becomes the engine's auto-send timer, so the window no longer connects its own Timer2_Timer. The old receiveDisplayLength and autoReceiveRunning go away, since tests can ask the engine through displayText() and autoReceiveRunning() directly.

A few details need care. The flow-control radios must be their own exclusive choice, so I'll put them in a QButtonGroup; otherwise they would share exclusivity with the end-of-string options. When the display is rebuilt or appended, a CR that was just shown has already broken the line in the widget. text3EndsInCR_ keeps the window from adding a second break if the next chunk starts with LF. txt_TotalSendLen is editable, so textEdited has to reach the engine through setSendTotalText. chk_RecvShowData goes straight to setShowData. The modal message guards, timer1MessageOpen_ and autoSendMessageOpen_, leave Form1. Any message that still has to be shown probably goes through a window-side message_box helper, and I need to check each path.

Other code has to follow. The source file has to be rewritten around the engine. SETNET_Form probably reads Rec_Data_Manual, Recive_Binary or MSComm1 from Form1, and those members are gone, so it needs a look and should move to engine() accessors such as manualReceive() and receiveBinary(). I'll add key-code constants for Return, Up and Down so the key handlers don't carry bare numbers. The header also drops its direct includes of send_history and comm_port in favour of the engine header.

Tests should run against TerminalEngine with a fake port and no window. They should cover open and close state, link text from DCD, auto versus manual receive, the 1024/2048/8192 show limits, clear-receive zeroing the counters, and send history stepping. A window-level test should check that the flow radios stay exclusive among themselves and independent of Option1–6, and that a CR then LF across two chunks yields a single line break.